When a sequential source file fails to load, the user gets only the generic "file error" message, with no clue where or why. The message should add a second line naming the source line and the reason. Examples are an unexpected token, an unknown mnemonic, a bad register, or a repeated or undefined label.

Today TCodigo::cargar returns -1 on any failure, and the caller can only show the _ErrFicheroCod text. That text says nothing about the location or the cause. I want the loader to record a failure reason, the line and the offending token. The text for it belongs in the message table like every other user-facing string, so it stays translatable. That means new TMensaje entries, placed in free numbers below the existing error block starting at 65533. I need a line wrapper, one entry per failure kind, and short names for what was expected: a count, an instruction, an integer or FP register, an immediate, an address or a label.

The formatting fills %1 and %2 placeholders in order. End of file and "found X" are separate messages, because an empty token means nothing was found. A mnemonic that only fails because of case gets its own hint. The message table still needs a look so it gets entries for these names. A test should check that each failure kind yields its text with the correct line number.